The benchmark for switching the keyboard mode no longer matches what a real machine does. The kept mode now reaches the disk in a background flush, and the benchmark's fake sysfs tree sits in an ordinary temporary directory on that same disk. The flush can then hold up the attribute writes, which never happens against the kernel's in-memory sysfs, so the numbers come out distorted.

Right now the benchmark's Setup builds FakeSysfs with no argument. That puts the fake attributes under the usual temporary directory, probably on disk. The service now answers a switch straight after the rename and leaves the fsync of the kept mode to a deferred flush. In the benchmark, that flush can contend with the attribute writes because both trees share a disk journal. Real sysfs lives in memory, so that stall is an artifact of the test setup. FakeSysfs now takes an optional parent directory. I pass /dev/shm when it exists and an empty string otherwise, which falls back to the default temporary directory. That keeps the benchmark running on systems without /dev/shm. The state directory stays where it is, since the kept mode really does live on disk.

ServiceBus::Options has seven fields, and the test fixture passes an input directory as the fifth. The benchmark's aggregate initializer gets one more empty brace, for the extra arguments, so that every member is given. I include QDir for the existence check. A benchmark run should show that switch timings no longer include flush stalls on the sysfs writes.